Adding inner rings to a polygon gets slower and slower as the rings pile up. Each ring that has vertices makes the polygon recompute its bounds from every ring it holds, so a polygon with many holes takes quadratic time to build. Adding a ring should only widen the bounds by that ring's own box. Bounds and layer bounds must come out the same as today.

Right now AddInnerRing appends the ring to m_Rings and skips empty rings, since they change no bounds. For any other ring it calls UpdateLayerBounds on the whole polygon, and that probably walks every ring's vertices again. When rows full of holes are read, that cost is quadratic in the number of rings. The new ring can only add to the box, so I can union the polygon's current m_rcBoundary with the ring's own boundary. To get that boundary I call ring->UpdateLayerBounds() first, which probably makes the ring fill in its own box.

There are edge cases. When m_nCount is zero the polygon's own boundary may not be meaningful yet, so I keep the full UpdateLayerBounds there rather than union with a stale box. When the union equals the current boundary, nothing changes and I return early. Otherwise I SetBoundary and call CMapObject::UpdateLayerBounds so the layer is told, without recomputing. A test should add rings inside, straddling and outside the outer ring, then check the boundary against a full recompute.